Buttons that wait for the town's reply to a purchase, payment, prize or post decide that the reply has come by watching counters move: coins, tickets, the owned list, the notice count. That guesses wrong both ways. Coins gifted by someone else, or tickets won at a game, can release a wait that was never answered. A price of zero moves nothing, so its wait never ends. Each wait should end when the town's own answer to it arrives, and only then, so the citizen is never told too early or left stuck.

Right now the message handlers only store what arrives. onWallet writes coins and tb and marks the wallet known. onOwned clears state.owned and refills it. onBought passes the item to a hook or its usual path. onNotice toasts, clears posting and bumps state.notices. Whatever waits on a request has to compare those values against a mark taken when it sent. The prize sheet shows the pattern: prizeMark is countMark(state.tickets), and takingHeld treats any change as the answer, with a special case so that tickets going up do not count. That guess is fragile. A rise can come from anyone, and a price of 0 leaves every count where it was.

I want the handlers that mean "your request was answered" to say so outright, through the pending machinery in game/core/pending.h, and I want waiters to key on those answers rather than on marks. For the wallet I treat a message as a price paid if either balance fell, or if neither balance moved. The second case is what covers a free purchase. A wallet in which a balance only rose is somebody else's doing and answers nothing. I still apply coins and tb and call noteWallet as before. I compute the verdict against the old values first, then call paid() last. Mixed cases, where one balance fell and the other rose, count as paid, since the fall is what matters. The very first wallet after sign-in must not count as an answer. So I read walletKnown before setting it, and only a wallet that was already known can pay.

For the owned list, I build the new set locally and answer ownedAnswer(item) only for items that were not already in state.owned, then move the new set in. That way a re-sent, identical list answers nothing twice. onBought answers for its item too, before the hook path, so a purchase is answered even when a hook takes over. onNotice calls noticed() in place of bumping the counter by hand, so the notice count is no longer what a waiter has to read.

pending.h brings in a function called held, which the prize sheet now calls as held(prizeTaking, id). That name clashes badly with the deque of messages queued while a map loads. I rename the deque to behindLoad, with a comment saying what it holds. The hold-and-replay logic stays exactly as it is: dispatch queues behind a load, onMapLoaded drains it, forgetLoad clears it, and heldMessages still reports its size.

Other parts move alongside this. The arcade drops its ticket marks: the prize wait is answered by onPrized, and by setTickets only when the count falls, because a game wins tickets and only a prize spends them. Mail posting survives entering a place and is told once if it is refused or stranded. The realtime layer gains kept tickets, so that a waiter can still read a fate after older runs are forgotten.

Tests should pin down the wallet rules. A first wallet pays nothing. A rise-only wallet pays nothing. An unchanged wallet pays, and so does a falling one. For the owned list, a repeated list answers no item again, while a newly listed item, or a "bought" message, answers that item. Finally, messages held behind a map load still replay in order after the rename.